Some status texts that the card operations put in status bar panel 3 get cut off at the window's default size. One is the card-busy message; another is "Soba je izmenjena - prava nisu upisana !". Operators then miss part of what the program tells them. Each of these texts should show in full in panel 3 at the default window size.

The card operations write their state to the status bar through SetStatusBarValue, and panel 3 is a QLabel found by the status bar's object name plus "Panel3". Its width depends on the layout at the window's default size. The busy text (kCardBusyText) and the room-changed message are longer than what that panel was probably sized for, so they get elided or clipped. Whatever fixes the sizing, whether a wider panel, shorter wording or a different stretch, the check I want is the same: the texts must fit.

I'll add a test that takes the label and, for each text, checks that fontMetrics().horizontalAdvance plus twice the margin plus a small slack of 4 pixels is no more than contentsRect().width(). Measuring against the label's own font and contents rectangle keeps the test tied to what actually renders, not to a hard-coded pixel count. I'll pass the text to QVERIFY2 so a failure names the message that overflows. The test also checks that the panel exists at all, so a renamed panel fails cleanly instead of crashing.